The module that reads delimited text (CSV and TSV) is called `delimited`. That name describes how the format works, not what people call it, and it reads oddly next to the other modules. Everyone calls these files CSV, so the module should be `csv`. The change is a rename only: every caller, test, fuzz target and benchmark should use `csv::` and the `csv/csv.hpp` header, and reading behaviour should stay exactly the same. The benchmark that compares the two-line layout reader with the CSV reader also prints the reader's name in its output and in its header comment, so those should read `csv::read_table_file` as well.

This benchmark reads the DAT file with `data::read_sample` and the CSV file with `delimited::read_table_file`. Each read runs on one thread and on THREADS threads. The CSV path builds a `delimited::ReadOptions` with `file_name`, `expected_columns` and `threads`, then checks the returned `delimited::Result<delimited::Table>`. The `names` array labels that row of output "CSV (delimited::read_table_file)". The header comment also names the old namespace.

The module is being renamed, so this file has to follow along. I will change the include to `csv/csv.hpp` and switch `ReadOptions`, `Result`, `Table` and `read_table_file` to the `csv` namespace. I will also update the printed label and the header comment so the output and the documentation match the code. I will keep the timing, the option fields and the error handling exactly as they are.

One thing needs care here. `main` already has a local variable called `csv`, the CSV path it passes to `read_csv`. I could rename that variable, but `csv::` lookup qualifies a namespace, and the variable is local to `main`. `read_csv`, where the qualified names appear, never sees it. The fuzz target does the same thing: it declares `const std::string csv` and then uses `csv::read_table`. I should check that this compiles cleanly there too.

Other callers need the same edit: the table tests, the init code, the delimited-file head reader and the fuzz target. The function `is_delimited_name` keeps its name inside the new namespace.

No new test is needed, because this is a rename. The existing table tests and the fuzz target should build and pass unchanged under `csv::`. The benchmark should build, and its CSV row should print the new label.